If the relay module is not plugged in when the program starts, or the chosen COM port fails to open, the program stays on the error until the operator picks the port again by hand. The program should retry the chosen port on its own every few seconds, so that a module plugged in later comes into service without anyone touching it. Switching to "closed", or to another port, should also leave no relay switched on.

Today PortCom_Click tries the chosen port once. It closes a port open on another number, then sets the number, the parameters, and opens, and it bails out through carriesOn on any error. A failed open leaves only the error on InfoERR, and nothing ever tries again. Closing the port, either through option 0 or by moving to another number, just closes the link, so a relay that is on at that moment stays on with nothing driving it. I am adding a second Timer, TimerPort, at a 5 s interval. When the open fails, PortChoice enables that timer, and on expiry TimerPort_Timer re-runs PortCom_Click for panel_.PortCom. This follows the operator's choice path instead of a separate reconnect routine, so the status text and the TimerSat enable stay in one place.

The retry stops itself if the option has become 0 or the link is already open. A successful open, and a choice of option 0, also turn it off. I am moving the open sequence into openPortOf so the retry path and the click path share it. Before the port closes I call RelayLink's switchOffAll, and after it opens I call portOpened, so PortChoice now needs the RelayLink and the retry Timer in its constructor. The wiring in PlatformServices and Program has to pass both. A test should pin down a few things: a failed open enables the retry timer, a later successful expiry disables it and sets the in-service status, and option 0 switches the relays off before it closes.